Filling a compound index with many records, such as an import or an initial population, inserts every key into each tag's tree one record at a time. That is slow for large tables. Bulk appends should be gathered and built in one sorted pass, with the index still correct whenever it is read or changed some other way.

Today CdxFile::Append walks every tag after tag 0, skips it when the tag's filter rejects the record, and otherwise inserts the key into the live tree. Update does the same per tag against old and new records. For a bulk load this means a tree descent and page churn per key per tag, while the rebuild path already sorts keys and writes each tree bottom-up through WriteAll and BulkBuild. So once loading has begun, Append should only gather keys per tag and spill sorted runs to a scratch file when memory grows. At the end, the runs are merged as an entry stream into a streaming WriteAll. I prefer this to calling Rebuild at the end, because Rebuild re-reads every record.

The tricky part is every path that looks at or changes the trees while keys are still gathered. Update has to finish the load first and fail if that fails. The same holds for Flush, Walk, ForEachLeaf and Check, while Moved and Invalidate finish the load without being able to fail. Rebuild simply discards the gathered state. Tests should check several things: a loaded index matches one filled by plain appends, filters still exclude records, an Update in the middle of a load sees the earlier appends, and a load large enough to spill still merges in order.